A motion player's slots hold raw pointers to motions they do not own: an object's hierarchy motions, another item's motions, an AI path's motions. When one of those motions is destroyed, the slot keeps a dangling pointer. A slot whose motion dies should simply become free.

Today each slot in zMotionPlayer stores a plain zMotion* and forward-declares zMotion. The player owns only its own list of named motions. Slots can also point into motions owned elsewhere, and nothing tells a slot when such a motion goes away. The next update or blend then reads freed memory. I could have the player copy motions or keep back-pointer lists on zMotion, but the codebase already has zWeakRef and zWeakTarget. I'm moving zItem's link, zGroup's rootItem, TauConstraint's ends and zScene's currentCamera onto them in the same pass. So zMotion becomes a zWeakTarget and the slot's motion becomes a zWeakRef<zMotion>. That needs the full zMotion header instead of a forward declaration.

A null motion already means a free slot, so a destroyed motion reads as free with no extra state. I still need to check every place that uses slot.motion. Comparisons and assignments must go through the weak ref, and any cached raw copies held across a destroy need attention. A test should start a motion from another owner in a slot, destroy that motion, and confirm the slot reads null and can be reused.